Callers of the C interface read an answer's results by position: list 0, list 1, text list 2. Nothing but convention ties a number to its meaning, so a reordering silently hands callers the wrong data. Asking for a list that does not exist also returns 0, which looks like an empty list. I want every result reachable by a documented name, and an unknown name reported as such rather than as empty. The paper-column discovery, the field formatting and the actor-letter checking should also agree with the R package's logic rather than being kept separately.

Today `quindle_answer` carries `lists`, `reals` and `texts` as vectors, and `quindle_numbers`, `quindle_texts` and `quindle_reals` take an `int32_t` index and return 0 for an index out of range. Each entry point fills these by position. `quindle_actor_columns` does `emplace_back` and `resize(2)` and then writes `answer.lists[1]` and `answer.texts[0]`. `TellWorks` packs six text lists, one of which interleaves an institution's id, name and type. Some results are also put in odd places. The actor letters go in `message`, and the uncertainty columns are returned as notes whose row is the column's position. A caller has to know all of this by heart, and a wrong index looks the same as an empty answer.

I'll replace the three vectors with maps keyed by name, using `std::less<>` so a `string_view` can look up without allocating. The accessors become `quindle_answer_numbers`, `_texts` and `_reals`, each taking a `const char*` name and returning -1 when the answer or name is null or the name is absent. A small `Field` template over a member pointer keeps the three lookups identical. I'm renaming rather than overloading because the signatures and the meaning of the return value both change, and old callers should fail to link, not misread. The header comments have to name each call's fields: "counts", "kinds", "names", "letters", "note", "columns", "tables", "values", "measures", "subsets", "rankings", "groups", "flags", "types", "first", "count_names". `TellWorks` splits the institution triple into `unresolved_ids`, `unresolved_names` and `unresolved_types`, which is easier to read than stepping by three.

Paper columns are the awkward part. `PaperColumnsOf` asks `PaperColumns` which columns it reads by feeding it a record of position numbers and then records marked one column at a time. The R binding does the same probing separately. `CountPapersOf` calls `PaperColumnsOf` twice when there is no types column, once for flags and once for groups, building and freeing whole answers just to copy a list out. A shared `FramePaperColumnsOf` in a new `papers/paper_frame.h` gives groups, flags and an optional types column once. Both bindings can use it, and `CountPapersOf` can hold `PaperColumns` and `Tally` directly instead of through `std::optional`. The same header holds `NumberField` and `FlagField`, so `FieldText` and R's `PaperColumn` write a value the same way. Today one uses `ShortestText` and the other `fmt::format`, each with its own handling of -0 and NaN.

Letter checking moves as well. `quindle_actor_paper_columns` and `quindle_count_actor_papers` first run a throwaway `Answer` just to validate letters. Instead I'll pass `actors` through and call `LettersOf` inside the one `Answer`, built on a shared `ActorLettersOf` that turns `invalid_argument` into a `FileError` naming the argument. R's `.actor_letters` can then catch `FileError`. Its message keeps the same shape, the argument name followed by ": " and the reason.

Some edge cases matter. Several fields are created even when empty, such as "types" with no types column and the long-form lists when there are no rows, so the caller sees 0, not -1. The missing-flag rule stays the same: a row with any missing flag is unplaced unless `missing_flag_no` is set. It now reads `found.flags` from the shared helper. Callers of the old functions, the Python or other bindings and the R glue, still need updating and a look.

Tests should check the following. An unknown name returns -1 and a present but empty field returns 0. Each call exposes the documented names. Count tables from a frame match the same papers read as CSV, including fields holding 2020.0, -0, NaN and missing flags. A bad actors string is refused with the argument's word in front.